Escape does nothing useful in the main menu's dialogs. The problem is worst when a dialog's window file is missing or fails to run. Then the dialog has no buttons, and the player is stuck with no way back to the menu. Escape should act as each dialog's way back: Cancel, No, or OK to close. It should do this whether or not the window holds that button, and it should never delete or start anything on the way. The continue question needs a way back to the menu as well.

Today OnClick only reacts to named buttons. If a dialog's window fails to load, none of its buttons exist, so the dialog has no exit. The continue question never had a cancel path at all. Only ContinueGame_Continue and ContinueGame_New are handled. The first-player dialog has FirstPlayerName_OK but nothing that closes it without creating a player.

My plan is to have the screen report which button name Escape should stand for, based on mDialogState. The frame's escape handling can then feed that name into OnClick as a click. Simulating a click this way reuses each dialog's existing exit path: Options_OK, Profiles_Cancel, PlayerName_Cancel, DeletePlayer_No, DeleteLastPlayer_OK and NewGame_No. Adding per-dialog key handling would duplicate that logic. I also add two handlers. ContinueGame_Cancel returns to kDialogNone. FirstPlayerName_Cancel does the same, but only while the state is kDialogFirstPlayer, so a stray name cannot close other dialogs.

Two states need care. The first-player dialog must keep the player while a name can actually be entered and kept: a player list exists and the edit field and OK button are found. So in that case Escape returns null, and it falls back to the cancel only when the dialog is unusable. The bare menu likewise returns null when MainMenu_Exit is present and names MainMenu_Exit only when it is missing, so Escape can still quit. Any unknown state returns null. Tests should cover a missing and a broken window file for each dialog. They should check that Escape walks back through nested dialogs, such as new player to profiles to menu, and that no file is deleted and no game is started along the way.